When the cursor in the item chooser lands on an inventory entry that holds no object, the game still asks speech to read it, passing an empty word. The magic chooser already skips empty slots. Both lists should read an entry aloud only when it names a real word, once each time the cursor arrives on it, and should behave the same way.

Today choose_item speaks whenever `chosen` is non-null and `at` differs from `spoken`. It does not check `o`, so an inventory slot whose object is 0 still reaches speak_word with 0 and marks itself as spoken. choose_magic already guards with `m > 0 && at != spoken`, because an empty magic slot yields a non-positive `role_attr` value. The two menus carry the same speak-once idea but with different guards, and that is how the item side missed one. I'll move it into a single small helper next to describe. It returns early when the word is not positive or the cursor has not moved, and otherwise speaks and records `at`. Both choosers then call it. Adding `o > 0` at the item call alone would fix the symptom, but it would leave the two menus free to drift apart again. `o` is already 0 when `chosen` is null, so the word check covers that case too.

There is one subtle edge case. Because an empty slot no longer updates `spoken`, stepping from a real entry onto an empty slot and back no longer re-reads that real entry. For magic this matches current behaviour, and for items I think it is acceptable. A test should pin down three things: no speak_word call for an item slot with object 0, exactly one call per arrival on a real item or spell, and no repeat while the cursor stays put.